The flood fill's raster code has two copies of the walk through a row's painted runs. One answers only "is X painted?". The other repeats the same walk, with its own flag, so that it can jump past the run it finds. The scan for the next open pixel also takes the reference colour and the border flag as loose arguments and re-derives the stop test from them. We want this tidied: one lookup used by both callers, and the stop test taken from the fill's own row scan. Fill results must stay exactly as they are today.

Today `Painted` starts at `LastRunOfRow[Y]` and follows each run's `Next` link until it finds a run with `Left <= X <= Right`, then returns a bool. `NextOpen` first skips pixels for which `(Row[X] == Ref) == Border` holds. At every other pixel it does the same chain walk inline with a `Skipped` flag. On a hit it sets `X = Run.Right` so that the loop's `++X` moves past the run. The two loops do the same work and differ only in what they give back, and the bool from `Painted` is too little for `NextOpen`.

So I'll replace `Painted` with `PaintedRunAt`, which returns a pointer to the matching `TRun`, or nullptr when there is none. `FloodFill` then checks `PaintedRunAt(RowY, I) == nullptr` where it used `!Painted`. `NextOpen` returns X when there is no run and otherwise jumps to `Run->Right`. The old inner loop also stopped at the first run it matched, so the jump is unchanged. When a run reaches past `Limit - 1`, the for loop ends and `Limit` comes back as before. I could return an index or the run's right edge instead, but a pointer keeps one lookup useful to both callers. It stays valid because nothing in `NextOpen` appends to `PaintedRuns`. I still need to check that no caller holds it across a `PaintSpan`.

For the stop test, `NextOpen` now takes the `TRowScan` the fill works with and asks `Scan.Stops(Row[X])` instead of taking `Ref` and `Border`. That keeps the rule for "this pixel halts the fill" in one place rather than copied into the raster. `Stops` must give exactly the answer the old comparison gave, for border fills and surface fills alike. I'll check that against the `TRowScan` definition. In the header, both declarations move below `TRun`, because the return type needs it. A forward declaration of `TRowScan` is enough there, since only a reference is passed.

Nothing should change in behaviour. A test should fill shapes where the span scan has to step over runs already painted on the same row: concave regions, and seeds that return to a row from above and below. It should do this in both border and surface mode, and check the painted pixels against known expected images. It should also cover a run that ends at or past the seed's right limit, and a start pixel that is painted or unfillable.